The UDP server logs its own text for dropped datagrams, a parameter reply from an unexpected sender, and a read conflict between modules, and it also emits those same messages as signals. Whoever handles the signal probably logs or shows them too, so each event appears twice. Each should be reported once, through the signal only.

In TUdpSvr, noteDrops, and the foreign-sender and conflict branches of takeParamReply, each build a user-facing string. Each one writes it to the lcUdp category (a warning for the drop and conflict cases, info for the foreign reply) and then emits datagramsDropped, foreignParamReply or readConflict carrying that same text. The signal is already the channel that delivers the message to whoever cares, so the extra category line only duplicates it. I drop the three qCWarning/qCInfo calls and keep the emits exactly as they are, with the same text and arguments.

I don't add logging inside the receivers, because the point is a single owner for each message. I still need to check that something connects to all three signals and surfaces the text, so the events don't go silent. I also need to see whether lcUdp is used elsewhere in this file before deciding if its declaration stays. A test with QSignalSpy should check that each signal still fires once with the expected text, and that nothing is written to lcUdp for these three cases.